The XML writer indents every line with one TAB per level. Text size therefore grows with the square of the nesting depth. A small but deeply nested document, such as a package file of a few hundred kilobytes, can make ToText or SaveToText ask for gigabytes and take a very long time. Callers need a way to ask for the text only up to a length they choose. Past that length the writer should give up cheaply and report that the text did not fit.

Today TXMLNode::ToText and TXMLFile::SaveToText write the whole text without recursion, so depth is no problem for the stack. Each line, though, carries its depth in TABs, so about d levels produce about d·d code units. The package loader calls SaveToText on whatever file it reads and cannot know the size beforehand. Measuring the text first would cost as much as writing it. Capping the depth would reject documents that are legitimate yet deep. So I am adding overloads that take a limit and return std::optional<std::u16string>. Writing stops as soon as the text would pass the limit, which keeps the cost bounded by the limit, and the overload returns nullopt. The unlimited overloads stay as they are, with their own signatures. The header comment needs to say this too.

The edges are exact. A text equal to the limit fits, one code unit more does not, and an empty document fits even a limit of 0. Tests should check, on random trees, that limits of full.size() and full.size()+1 give the full text, while full.size()-1, half the size and 0 give nothing. A hundred-thousand-level document with a limit of 2^20 code units should return nullopt quickly.